Loading a FEN file should accept a first line of at most 4096 characters, with the CR of a CRLF ending counted, and should read only that first line. A longer line should be rejected as no FEN. This needs the bounded line reader that the EPD runner already uses to be usable from the board's FEN loader.

Today `readFileLine` is defined next to the `runepd` command and declared in the EPD header. It pulls characters with `sbumpc` until a line feed or the end of the file. It keeps the first `maxLen` characters, sets `tooLong` for the rest, strips one trailing CR afterwards, and returns false only when nothing was read. The FEN file loader needs exactly this behaviour. Reaching it through the EPD header would tie board code to EPD parsing. So I am moving the function into the general string helpers, which need `<istream>`, `<cstddef>` and `<iosfwd>`. The EPD header will include `shell/stringtools.h` so its existing callers still find the function.

Because truncation happens before the CR is stripped, the CR counts toward the limit. With a limit of 4096, 4095 characters plus CRLF pass, and 4096 plus CRLF set `tooLong`. A final line with no line feed still counts as read. The test should check the 4096 and 4097 bounds, both CRLF cases, a file with no line end, and a long second line, which must be ignored. It should also confirm the side to move stays unchanged when a load fails.